In the trading map, the period bound boxes silently drop characters they don't accept. A German user who types "10,5" loses the comma and gets a period of 105. The bounds should instead be refused when Akkumulieren is clicked, naming the offending box, so nothing runs on a number the user never meant.

Right now, in buildRobustness, Text_untere_Grenze and Text_obere_Grenze go through platform::allowOnly with isDigitsText. That keystroke filter quietly throws away a decimal comma, so "10,5" becomes "105" before anyone reads it. The fix is to stop filtering at entry and check the text when it is used. The correlation dialog and the settings dialog are moving the same way: each box keeps what was typed, and the number is read as a whole number at the moment of use. A failure shows a message naming the box.

So in this file I drop both allowOnly calls and the NumberBox.h include, which nothing else here uses any more. Reading moves to CMD_AKKUMULIEREN_Click. It reads each bound through a helper that names the box by its caption label, Label_DUM_UNTERE_GRENZE or Label_DUM_OBERE_GRENZE. On failure the helper puts focus on the box and selects its text, so the user can fix it. Trading_Map_Period_Bounds then takes the two numbers instead of raw text, and its signature needs a look. The existing "wrong way round" message stays. A test should open the trading map for MSFT, type "10,5" and click Akkumulieren. It should see one message naming the box, see the text still "10,5", and see nothing run.